In the query grid widget, the handler that reacts to the current row changing is hooked up only when a data source is assigned. Before that call, row changes are never reported. Each later assignment also re-checks the connection. The grid should react to current-row changes from the moment it is built, exactly once, whatever data sources are set.

Right now TGradeConsulta::SetDataSource connects tabela_->selectionModel()'s currentRowChanged to AoMudarLinha on every call, and Qt::UniqueConnection does not keep it from stacking duplicates, because the slot is a lambda. That stacks duplicates, and it ties the hookup to data-source assignment. The constructor already wires the other table signals (header sectionResized, horizontal scroll, doubleClicked), so this one fits there too. The idea, which I plan to record in a comment, is that the view keeps one selection model for its proxy for its whole life.

I still need to confirm that premise. If the view's model is set only once in the constructor, probably filtro_ as the proxy, then selectionModel() is already valid there and stays the same object. If SetDataSource or anything else calls setModel again, Qt creates a new selection model and the constructor connection would quietly die. So I'll check that only the source model behind the proxy changes.

A test should call SetDataSource twice, change the current row, and check that AoMudarLinha's effect happens exactly once.